Several thermal solver files each carry their own private copy of the same scratch-array allocation helper and its "Allocation would exceed memory limit" stop. The copies have already drifted in signature and return type. I want one shared behaviour for sizing per-call scratch arrays and for stopping on allocation failure, so all solvers stay consistent.

In this file, the anonymous-namespace `take` assigns `max(n, 1)` default elements to a vector. It turns `std::bad_alloc` or `std::length_error` into `plat::consistency_stop("Allocation would exceed memory limit", 1)`, and it returns nothing. S8SLVE uses it for `node_of` and `tabsolute`. The S9SLVE and S7SLVE files have near-identical copies that also return a `plat::Vec1` over the data. S7's copy takes an `int` where the others take `std::int64_t`, and it clamps the view length with `n < 0` instead of `n < 1`. For integer n those two give the same length, so the copies differ only in form. SOLVFM also calls `allocation_failed` directly when `proflen` comes back negative. So I need both the sizing helper and the failure stop in one shared header. Those four copies all go, and each call site switches to the shared names.

The shared helper has to return the view so S9 and S7 can bind it. It must also accept a 64-bit count, which covers S7's `int` and S9's `pcs.size()` argument. The void-style callers here and in SOLVFM simply ignore the result. This file keeps its own `view` helper. Behaviour must not change: a size of zero or less still allocates one element but yields an empty view, and failure still stops with the same message and code 1. A test should pin both of those, plus a normal size producing a zero-filled buffer of exactly n.